The test helper for peer-driven jobs has a public `commands()` accessor on `PeerJob`. Only its own verification uses it, and nothing else in the harness should depend on it. The shared test fixtures are being trimmed down to what the tests really use. The command check should stay part of `verify()`, and the helper's public surface should shrink, without changing what gets checked.

Right now `PeerJob::commands()` walks `peer.transcript`. It skips lines until the first one that starts with "NLST" or "LIST", then collects every line from there on. Any line starting with "PORT " is collapsed to plain "PORT", since the port numbers change between runs. `verify()` calls this once and compares the result with `c.commands` when the case expects commands. Nothing else in this file calls it. Since the fixtures elsewhere are being cut back, probably no other test calls it either, though I still need to search the project to confirm before I drop the declaration from the `PeerJob` struct.

I'll move the loop into `verify()` as a local `commands` list, with the same start condition and the same PORT rewrite. I'm not keeping a private helper, because a single use doesn't justify one. `argumentsOf` stays a member because it takes a verb parameter. The comparison still runs only when `c.commands` is non-empty. If the transcript never reaches a LIST or NLST, the list stays empty, exactly as before. The existing cases that set expected commands are the regression test: they should pass unchanged, and that includes the PORT normalisation.